When Chroma 2 initialises, a broken shader or a pipeline layout the host no longer matches should fail with the GPU's own message, and the scene should be left with no state. Today that check only lives in the scene's `init`. Test code that builds the state straight from a shader variant goes around it, so a bad variant produces nothing readable. The creation path itself should report shader and pipeline errors, so `init` and the tests get the same failure and the same message. The scene must also still drop its previous GPU state whenever init fails.

Right now `ChromaDisk2Scene::init` pushes validation and internal error scopes around `init_gpu` and `prime_first_draw`, then pops them with `gpu::pop_error_scopes`. If that reports an error, it resets `gpu_` and returns it. The builder underneath, `create_gpu_state`, returns a bare `GpuState` and leaves errors to the device's own handling. So only the scene's path turns errors into a result. The test fixture calls `init_gpu` for the stock source and `create_gpu_state` directly for variants, and gets no error back for either. Everything also goes through `std::optional<GpuState>` parameters and a separate `GpuInitInputs` struct that copies fields `SceneInitContext` already has.

I'm moving the checking into `create_gpu_state`. It will take the `SceneInitContext` and return `util::Result<GpuState>`, checking the layout, the bind group and the pipeline as each is made. With that, the scene no longer needs its own scopes. `init` builds the new state first and then resets `gpu_` unconditionally. On failure it returns the error, so a failed init still leaves no state. On success it emplaces the new state and primes the first draw. Priming now sits outside any check, which fits its contract that a timeout only leaves the compile to the first frame. `init_gpu` and `GpuInitInputs` go away. `record_draw`, `write_gpu_buffers` and `prime_first_draw` take a plain `GpuState`, and the callers do the null check themselves.

Other places have to follow: the header's declarations and comments, and the fixture. The fixture builds a `SceneInitContext`, throws with the error's `full()` text, and guards `write_gpu_buffers` and `record_draw` on `state_`. A test should pin down three things: a malformed shader variant yields an error rather than a state, the stock source succeeds and draws, and an init that fails after an earlier success leaves `gpu_` empty.